Cancelling the custom frequency dialog, chosen from the band selector, does not leave things as they were. The selector moves to Custom, the title changes, and the channel plan can be cleared without any question. Cancel should work like No at the dialog's question: keep the band, the selector, the title and every entered channel unchanged.

In cboFrequency_Click, choosing the custom entry opens frmCustomFre and returns early only when exec() yields frmCustomFre::Declined. That result probably comes from No at the dialog's question. A plain Cancel gives some other result, so the code carries on with the custom band. The existing test pins down exactly that: the bandLow/bandHigh limits stay, but the selector sits at index 14 and the title reads "Custom  150 - 174 MHz". Carrying on with the limits in force clears the plan without asking. I could add Rejected as a second special case, but the intent is simpler: anything other than QDialog::Accepted means nothing happens. So I test for != Accepted and call showModelBand() to put the selector and title back.

The test needs a real plan to protect. After choosing band 3, it enters 151.625 in channel 1's receive cell and takes copies of IicDat and ch.ChInfo. After Cancel it checks that:
- no question was asked;
- the limits are unchanged;
- the index is back to 3 and the title reads "150 - 174 MHz";
- the image and table match the copies, and the cell still shows "151.62500";
- mstrFreMin keeps "120", so the typed text is not kept.

I rename the test to match.